A canvas's pixels can only be loaded from its own pixel record in a stream. Actor records carry pixels that have already been read, and today there is no checked way to hand those pixels to a canvas. They should be accepted only when they exactly fill the claimed width and height within the size limit. Otherwise the canvas stays untouched.

Today CanvasPixels gets a new size in only two ways. One is read, which parses a stream record, takes the size from it, and leaves the pixels unchanged on failure. The other is resize, which starts from a size. The actor-record code already has the flags, a width, a height and a vector of values, so read does not fit. Resizing and then copying would allocate before any check and could silently accept a mismatched count. I want a single call that validates everything and then swaps the pixels in, the same way read refuses.

I take the width and height as int64_t so that oversized stored values reach the check instead of being truncated first. I reject anything past INT32_MAX, then anything sensibleSize refuses. Then I compare the product against values.size(), doing the multiply in uint64_t. Only after all of that do I set flags, width_ and height_, move the vector in, and reset saved_, because any saved copy belongs to the old contents. The header needs the declaration, marked [[nodiscard]] like read. The tests should cover three cases. A count that is one row short must be refused. A width of 1<<40 with zero height and no values must be refused, even though 0 equals 0. A correct 30 by 20 must be accepted, with its last pixel readable.